Sizing the single column of the pickup result list walks every result row in one go on the GUI thread, ranking rows by display width before measuring the widest with the font. With very large results, millions of rows, that walk stalls the window right as a run finishes. Large results should instead be sized without freezing the interface, while the column still ends up at least as wide as the widest row and the visible list. If the rows are reordered while sizing is still going on, for instance by a sort, the widest row must still be found.

Today PickupController calls a free function, autoSizeResultColumn, after a run. When the model holds at most kMeasuredRows (64) rows it measures all of them. Otherwise it loops over every row, computes DisplayWidth::columns for each, and keeps the widest 64 in a min-heap of (width, position). Then it asks the item delegate for a sizeHint on each kept row, takes the larger of that, the header's sectionSizeHint and the viewport width, and resizes section 0. The pass over every row runs inside a single call, so its cost grows with the row count, and nothing else happens until it is done.

I plan to move this work into its own object, ResultColumnSizer, created by the controller, parented to the list view, and held by pointer. Above some row count it will do the width ranking in slices, one slice per turn of the event loop, and resize the column when it finishes. A worker thread looks tempting, but the model, the row store and the delegate all belong to the GUI thread, and slicing keeps everything there. That lets the DisplayWidth and QHeaderView code leave the controller. The tricky case is the model changing order partway through. Positions already passed would then point at different rows, and a row moved onto a passed position would never be seen. So when the rows are reset, the scan should probably start over on the new order rather than carry on.

Real data sizes are far too large for a test, so the sizer needs a static hook, setSlicedFromForTesting. It takes the threshold above which work is sliced and a second value that probably sets the slice size. The test sets 100 and 7 in the sliced case and uses a qScopeGuard to restore 1<<20 and 0, so later tests get the normal behaviour.

The existing widest-row test becomes data-driven, with an "at once" row and an "in turns" row. In the sliced run, the column should still be narrower than the longest text right after Start, because the scan has not finished yet. After one processEvents call, the test moves the widest row to the front with std::rotate and setRows, which puts it behind the scan's current position. The width then has to arrive through QTRY_VERIFY, because it now comes asynchronously. The check that the column is at least the viewport width stays, and so does the short-rows check.